Start-up is slower than it needs to be because the pictures on the first screen are decoded from PNG before the first paint. This decoding is the largest start-up cost that belongs to our own code. We want those pictures to reach the screen without PNG decoding, so the window appears sooner. If a prepared picture is missing or damaged, the app should still show the correct image by falling back to the PNG and logging a warning. Nothing visible should change: the same pictures, the same high-density behaviour, and the same icons.

Today `Artwork::pixmap` builds a path under ":/resources/art/" with `path()`. On a high-density display it loads the "@2x.png" variant with a device pixel ratio of 2. Otherwise it constructs a QPixmap from the plain PNG. `Artwork::icon` adds the plain PNG file to the QIcon if it exists, and adds the @2x file when the application's device pixel ratio is above 1. Every one of these paths goes through the PNG decoder. For the first screen, that decoding is paid before anything is painted.

The fix I'm going with is to ship raw pixel rows for the first-screen pictures. A build-side tool, tools/unpack_art, would write them out. Each file starts with a header of four quint32 values (width, height, bytes per line and QImage format), followed by the rows. The resource is stored uncompressed, so reading it is just a memcpy into a QImage. I'm not reaching for a cache on disk or a lazy decode on another thread, because those add moving parts, while this reuses the resource system that `path()` already relies on. I read the data through `QResource::uncompressedData` so that a file which does end up compressed still works. The lookup goes into `pixmap()` after the high-density branch and before the plain-PNG fallback, so the @2x path is untouched. In `icon()`, the unpacked pixmap replaces the 1x file when it exists, and the @2x addition stays as it is.

The raw data needs validating before I trust it. I check that the data is at least as long as the header. The format must be RGB32 or ARGB32_Premultiplied, and the width and height must each be nonzero and no more than 4096. Bytes per line must be exactly width times 4, and the total size must match the header plus bytes per line times height. I do the size arithmetic in 64 bits. An empty resource means there is no unpacked form, so I return a null pixmap quietly. A file that fails these checks logs a warning under a new `plumeno.artwork` category and falls back to the PNG. A null QImage after allocation falls back as well.

Other changes still needed: the unpacking tool itself, plus resource entries under "unpacked/" marked uncompressed. Both still need checking in the build. Tests should pin down that an unpacked picture matches its decoded PNG pixel for pixel. They should also cover that a truncated file, a wrong format, or a mismatched stride falls back to the PNG with a warning, and that a picture with no unpacked form still loads from PNG.